The help topics and the print command leave a new player guessing. The help text says the settings file lives in the program's folder, but it is actually read from the current folder. It does not say where to begin, or which menu commands work in this build and which do not yet. On a machine with no printer installed, Print opens the print dialog with no file name filled in, so the player has to invent one. The help should state these facts plainly and stay true to the menus. Print should propose a PDF in the current folder.

Today PrintClick builds a high-resolution QPrinter and hands it straight to a QPrintDialog. When no printer is installed, the dialog offers PDF output, but nothing sets an output file name on the printer. I want a file in the current folder, velmora.pdf, chosen before the dialog opens. It must only be chosen when the printer already starts out as PdfFormat, so a real printer stays the first choice. That test matters: forcing PDF output would override a player's printer. The test therefore skips itself when the default printer is not PDF. Otherwise it answers the modal through AnswerNextModal, reads the dialog's "filename" line edit, rejects, and expects the absolute path from QDir::current(). It also expects no message boxes.

The help text probably still speaks of the program's folder for VLM.PRM. It gives no starting point. I want it to say "VLM.PRM in the current folder" and "To begin, choose Run > Betting and Rules Analysis." The wording should match the idle hint the main form will show until a window fills it.

For the list of what works, I could pin a fixed set of names in the test. But that would drift the moment a menu item is enabled or disabled. Instead, the test walks every action in FileMenu, RunMenu, OptionsMenu and HelpMenu and strips the ampersand. An enabled item must appear on the "Available: " line and not on the "Not yet available" line, and a disabled one the other way round. That keeps the help honest against the real menus. One edge case follows from using contains: names that are substrings of others, such as Save inside Save As, must land on the same line. Otherwise the negative check trips. I'll need to confirm the help text's grouping respects that.

Alongside this, the main form gains the proposed file name, F1, Ctrl+S and Ctrl+Q shortcuts, and the idle hint. The shortcuts and the idle hint have their own tests elsewhere. If the test cannot find both help lines, it prints the start of the text so a failure is readable.